Today the host sync gives everyone on a team the same encrypted container. It is derived from a single passphrase, so a member has to know the owner's passphrase and can read the owner's whole inventory, not only the hosts meant for the team. A passphrase kept on a computer is also used for whichever account signs in next. Hosts that another account's cloud brought onto this computer can be uploaded into the current account's cloud without anyone asking. Signing out leaves the passphrase in place.

What I want:
- Every account syncs with a passphrase of its own.
- Members see only the hosts the owner shares, and lose them once sharing stops.
- Each computer can tell whose copy it is reading, and refuses a copy older than one it already accepted.
- The user decides whether hosts from an earlier account go up.
- Signing out forgets the sync state on that computer.

Right now the controller has one path for a sync. It reads the cloud snapshot through the account client's hostSyncDownloaded signal and merges it with merge(cloud), which never deletes a local host. It builds localSnapshot(), and encryptAndUpload derives a key from the passphrase on the worker pool and uploads. onHostSyncUploaded records the new revision. The stored passphrase sits under a single settings key with no owner attached. Only the main account uploads, and only after the cloud state was read. Members merge the same container the owner wrote, which is why they need the owner's passphrase. The whole model assumes one secret for the whole team, and the per-member behaviour I want cannot be added on top of it.

I am giving each account its own keys, held in m_identity and wrapped under that account's passphrase on the service. The owner uploads two things. The first is the full inventory, signed and encrypted for its own computers. The second is a team container holding only the shared hosts, under a fresh team key sealed to each member's public key. A member reads only the team container plus its own sealed key, and never uploads. I considered deriving a per-member passphrase from the owner's, but the member would still depend on the owner's secret. Sealing to the members' public keys lets each member choose a passphrase freely. It also lets the owner stop sharing by sealing the next upload to fewer members.

Because the account client now answers through callbacks tied to a context object instead of the old upload signal, the work is split up. handleDownload leads to ownerDownloaded or memberDownloaded, withIdentity runs before anything that needs keys, withRecipients runs before a team upload, and upload(force) does the upload. Each step can outlive the operation that started it, for example after a sign-out or an account change. So I number operations with m_operation, and offThread drops the answer if that operation has already ended. finish() and fail() end an operation, clear the status and the busy state, and emit syncSettled in one place. onSignedOut turns sync off and resets the cloud state, the keys and the peer list.

The trust part stays small. checkPeer records a peer's key the first time it is seen and reports Trusted, FirstSeen, Changed or NoKeys. The UI can show these through peerKeys(), and acceptChangedKey lets the user take a new key and sync again. isFresh and acceptRevision keep the highest revision accepted for each snapshot account, so an older one is refused with a message.

merge gains an origin so that incoming hosts are tagged. For a member it also takes withdraw, which drops team hosts the owner no longer shares. uploadSnapshot covers every group, but only hosts with no origin yet or this account's origin. Hosts marked local-only and hosts belonging to another account are never included. When hosts from earlier accounts exist, settleEarlierHosts asks the user. If the question is left open, m_earlierHostsHeld blocks uploads until the next sync. m_lastRecipients and m_currentRecipients compare who the team copy is sealed to with who it should be sealed to now, so a change in membership forces an upload even when no host changed. The passphrase is stored together with its account, and changeSyncPassphrase rewraps the keys before keeping the new passphrase.

The tests should pin several behaviours. Two members with different passphrases each see only the team hosts and never upload. A host the owner unshares disappears from the member's computer. The owner's second computer reads the full inventory. A passphrase stored for one account is empty for another. An older revision is refused. Hosts from an earlier account are not uploaded while the question stays undecided. The old container format still merges and then goes up again in the signed form.